A conversion profile can be malformed: for example, a list option whose selected caption has no matching value behind it. Pressing Start with such a profile loaded should not leave the main window half in "running" mode. The user should get a single error message saying the list index is out of bounds. No encoder should be launched, and the task should keep its "OK" status. Start, Add File, Settings, the task list and the profile group should stay enabled, and Stop should stay disabled, so the user can pick another profile and carry on.

When Start is pressed, the run path probably disables the controls and sets `RunState` before it builds the encoder command line from the current profile. Building that command line looks up the option value at the stored `Index`. If that lookup throws partway through, whatever re-enables the window at the end of a run may never execute. The user would then see the error but be left with a greyed-out window. I still need to confirm where the command is built relative to the UI switch and `RunState`. Either the profile should be read before anything is disabled, or the failure should restore the idle state. The test is the same either way.

The profile I write has `Caption=H.264,MPEG-4,` and `Value=libx264,` with `Index=1`. It loads cleanly and shows the second caption, but there is no value at position 1, which reproduces the fault with nothing else wrong. I place it under a `Profiles` directory in the fixture's temp dir. I add "Broken" to `cmbProfile`, select it, and call `cmbProfileChange` so the form parses it just as it would after a user pick. Then I add one task and press Start.

The test pins down five things. First, exactly one error text, "List index out of bounds (1)", so the failure is neither swallowed nor reported twice. Second, the scripted encoder has no starts. Third, task status is still "OK". Fourth, `RunState` is 0. Fifth, every control that a run disables (`tbtnStart`, `tbtnAddFile`, `tbtnSetting`, `ltvTask`, `gpbProfile`) is enabled again, while `tbtnStop` is not. I print each widget's object name on failure so a broken control is easy to identify. The test needs the `QComboBox`, `QDir` and `QGroupBox` includes.